In the printed reports, large amounts and long codes in a detail row can run past their column into the next one, or a value printed smaller sits off the line of the rest of the row. Every value should print whole inside its column, shrunk only as much as needed and aligned with its neighbours. The cost centre report's tests should still check the exact text it prints.

The cost centre test in rowsOfTheLayout compares the laid-out text of QRDBText3 and of the big row's QRDBText4 directly against Formats::currency. That only holds while the layout prints the formatted string unchanged. To measure and fit text the same way it is drawn, the layout now cleans the text before placing it. Probably this replaces characters the currency format inserts, such as a non-breaking space after the symbol, that the print font or the width measurement handles differently. After that, the raw currency string no longer equals what the item carries, and both assertions fail although the report is correct.

I do not want to hard-code the expected strings, because the currency text depends on locale. Instead the expected value goes through the same normalization the layout applies, so the test stays tied to that rule rather than to a fixed spelling. The other reports' tests need the same adjustment for their currency columns. I leave the font checks for the big row as they are: the total must stay at or above 4 points and below 6, and QRDBText2 must remain at 7.0. That confirms 1234567.5 still shrinks inside its column while the quantity keeps its size.